The tray menu names each server only by port and process, so two "node" servers look the same. There is no way to tell it which framework runs there, whether it is a container, or whether it speaks HTTPS. As a result, "Open in Browser" and "Copy URL" always give http. I want each row to carry a user label or, failing that, the detected framework. Container servers should show their image, compose service and short id. Each server should have per-port choices for label, HTTPS and notifications. Any source that currently cannot answer should say so in the menu and tooltip.

Today submenuTitle builds "<port> - <process>" and nothing else. detailLines gives project and folder, command line, then a facts line that always starts with "PID %1". The URL closures capture only the port number and call serverUrl with the number and the address from m_monitor.details(number). The scheme is never chosen, and details are keyed by bare port number. The tooltip also prints port, process and project only. Nothing in the menu reads or writes per-port settings, and the monitor's problems are not shown anywhere.

The new facts presumably already come from elsewhere: ServerDetails carries framework, https and an optional container, and settings hold PortChoices with label, https and notify. So this file has four jobs. It must show those facts, let the user edit the choices, and key everything by the whole ListeningPort rather than its number. It must also redraw when either the details or the settings change. I plan to look details up by port everywhere, because ports from a remote host could share a number with local ones. Choices only apply when port.host is empty; choiceIn returns an empty choice otherwise, since the settings are keyed by port number alone. The CLI list applies the same rule for https, and I want the two to agree.

For the name beside the process I use kindOf: the label if set, else the framework. The title only gets " · <kind>" when kind is non-empty, so plain rows keep their old form. I cut the kind to 24 cells with elideEnd so a long label cannot widen the menu. The full label stays as the first inert line, joined with the framework. Container rows get "image · project/service" and "container <first 12 of id>". The PID fact appears only when pid > 0, because a container port may have no local process. The facts line is dropped entirely if it is empty, rather than printing an empty line.

The submenu gets three new actions. "Label…" opens a non-modal QInputDialog that I hold in m_labelDialog and delete in the destructor; I avoid a modal exec() because it would block the event loop behind a tray menu. "Use HTTPS" and "Notify" are checkable. All three go through changeChoice, which reads the current choice, changes one field and saves with setPortChoice. Save errors already surface in the tooltip. The HTTPS check shows the user's choice when set, else what was detected. The stop action reads "Stop Container" when the port's origin is "containers". Opening and copying call urlOf(port) at trigger time, so late details and new choices still count.

To keep rows current I store shownChoice beside shownDetails. A new refreshRow retitles (only when the text differs, to avoid flicker), refills detail lines and resets both checks. showDetails now compares details and choice. It emits the tooltip when the project or kind changes, and it is also wired to SettingsStore::changed for the "ports" key. Problems from the monitor are kept in m_shownProblems, compared in showMonitorState and connected via problemsChanged. Each one adds a tooltip line. Ones whose key does not start with "ssh:" also get an inert line under the servers, because remote problems belong in that host's own submenu.

Tests should pin the following. The exact submenu item order with the three new actions and separators. A framework title like "5173 - node · Vite". Detected HTTPS checked and copied as https://localhost:5173. Toggling HTTPS on another port switches its URL and is stored as protocol "https". A long label is elided in the title but shown in full as the first line. Notify toggled back off is stored as false.